When VOSTREL_MAX_PIXELS is set to something other than a positive integer, the fallback warning goes straight to stderr instead of through the project's common diagnostics path. It should go through that shared channel so every warning is handled and captured the same way.

PixelLimit computes its value in an immediately invoked lambda. It starts from kDefaultPixelLimit and, when the variable is set but ParsePositiveInteger rejects it, calls std::fprintf(stderr, ...) with the default cast to unsigned long long. That direct write is the only reason this file includes <cstdio>. It also means the warning skips whatever the diagnostics module does with other messages, which probably matters now that progress is being reported as the mip chain is compressed. The fix is to route the warning through diagnostics::Print, keeping the same format string and cast, and to include diagnostics.h in place of <cstdio>.

I still need to check that Print is printf-style, so that %llu with the cast still matches. I also need to confirm nothing else here uses <cstdio>. The comment about not echoing the raw value still applies. A test should set a non-numeric value and check that the warning reaches the diagnostics channel naming the default. Because the lambda's result looks cached, that test may need a fresh process.